When a watch runs unattended from the command line, its change alerts appear only as a desktop or tray balloon. If the seller misses that balloon, the alerts are gone. The window's history page never says what the last run found. The history page should show the alerts of the latest unattended run, whichever front end ran it. It should give the first alert at a glance, with the full text on hover, and show nothing when that run raised no alerts.

Today the history page's Refresh fills the shop choice and then shows the chosen shop's items and views. It reads nothing about runs. A run's row in the store keeps its alerts only as JSON in `alerts`. Rendering that JSON in the window would duplicate the balloon's wording logic. So the run should also store the alerts as the balloon words them. The CLI track command builds that text with `history::BalloonText`, and it goes into a new `alertText` field and an `alert_text` column. The store's RecordRun and LatestRun bind and read it, and the schema gains the column. Older databases without that column probably need a look for a migration.

On the page I'll add a hidden label between the top row and the table, and fill it from `LatestRun()` on every Refresh. If there is no store, the read fails, there is no run, or the text is empty, the label hides. A failed read is quietly treated as no alerts, using `value_or(std::nullopt)`. It shouldn't block the rest of the page. Otherwise the label says which run it was, by its start time through `app::ShortLocalTime`, and gives only the first line of the text. The whole text goes in the tooltip, so a long list doesn't push the table down.

The store is null when no shop is typed, so the label must hide then too. A test should check four things: the label starts hidden; after recording a run with two alert lines and refreshing, it becomes visible; its text ends with the first line only; and its tooltip equals the full text.